The "补打" reprint stamp is placed at a fixed offset from the page's top and left margins. When an overlay or a shifted layout puts the form's heading higher, the stamp lands on the printed form. It should always sit clear of whatever the page actually drew.

Today the stamp position comes from Topnum and Leftnum plus fixed twip offsets. That rests on the assumption that the form's title begins 1000 twips below the top offset. An overlay whose heading positions are raised breaks that assumption, and then the stamp overprints the form. The reliable fix is for the print object to remember where it has actually put ink. While tracking is on, Print adds the text's rectangle, built from TextWidth and TextHeight at the current point, to a running bounds. Line adds its normalized endpoint rectangle. Text that trims to empty is skipped, because padding spaces leave no mark and should not push the stamp away.

The header needs the flag and the rect, plus accessors to set, read and clear them. The print loop then places the stamp above ink.top() with a gap, falls back to below the ink when there is no room above, and clears the ink once per page. A test should record a drawn voucher for a ruled form, an overlay, and an overlay with its heading at the top edge, and check that the stamp's extent does not intersect the drawn texts.